The batch line-factor builds now take each lower-state energy as packed digits plus a power-of-ten divisor, not as a ready-made double. They have to read that energy to exactly the same double the general reader produces, which is the correctly rounded quotient of the digits over the divisor. Otherwise a batch build and the one-line path give different factors. The existing test only compares factors built from ready-made energies, so nothing checks the digit reading. I want a test that covers every batch build on the processor and every divisor a field's layout can give.

The existing test, EveryBatchBuildGivesTheOneLineFactor, compares each batch build's factors bit for bit against scaling.lineFactor for given energies and wavenumbers. The builds in detail::batchLineFactorBuilds() now also take an array of packed digit words and a divisor, and convert the digits themselves. That conversion is a new place where a build can disagree with the general reader. A multiply by a reciprocal, or a split into two halves that are divided separately, can be off by one ulp, and the factor would then differ from what scaling.lineFactor gives for static_cast<double>(whole) / divisor.

I'll add a randomized test seeded from std::mt19937_64, so it is reproducible. It loops powers 1 through 9 and uses the divisor std::pow(10, power), which is exact for these powers. For each line it draws a whole number up to 150000 times the divisor, shifted right by i % 30 so that short digit strings are well represented. It packs the digits the way the builds expect: the high part, whole / 100000000, goes in the low 32 bits, and the last eight digits go in the high 32 bits. This packing must match what the field reader produces, which still needs a check against the build code.

The expected factor is scaling.lineFactor(whole / divisor, 2000.0). The comparison uses ASSERT_EQ on doubles, with a message giving the build name, the digits and the divisor. I'll use a fixed wavenumber and temperatureScaling(5000, {true, false, false}) so the population factor stays finite for energies up to 150000 cm-1. That way any mismatch comes from reading the energy, not from overflow. The test skips when the processor has no batch build, and it needs #include <random>.